The main window class has become the home of every command in the program. Grid fitting and measuring, Print at Scale, the two exports, the sample map and drag-and-drop opening all keep their state in the shared window state and their handlers on the window. Each new feature makes it bigger and harder to test on its own. I want these features to stand alone, with the window only building its controls and menus and handing each feature what it needs. The menus must keep their captions and object names, and About should be the last item under Help.

Today `buildMenus` creates every menu item through the local `item` and `separator` helpers, and `buildGridMenu` does the same for the Grid menu. A separate `setTabOrder` step sets the tab order. `connectHandlers`, in the window's other source file, then wires some thirty signals to `Form1` slots. That includes the grid, print-at-scale, export and sample handlers, and the `textEdited` hooks on the size boxes. `FormState` carries `gridOptions`, `numbering`, `measuring`, `measured`, `scale` and `jpegQuality`. None of these belong to the window; they are there only because their handlers are.

I will move each of those commands into a feature object of its own. Each one needs a few of the window's parts: the common dialog, the picture, the image control, the viewport, the size and colour boxes, the scroll bars and the line widths. So I gather these into one `MapWindow` bundle and pass that in. A few things only the window can do go in as callbacks: applying a zoom, reporting the viewport size in twips, and a close-up that zooms to 5:1 and then scrolls. The close-up calls `mnu5to1_Click` before setting the scroll values, because the zoom probably resets the scroll ranges. The bundle also gets a new undo stack and a status box parented to the viewport's inner widget, so the features share one history and one place to report.

I could simply split the window's source into more files and leave the slots on `Form1`. That would not help: the state would still be shared and the tests would still reach through the window. Letting the features own their actions means the window only places them in the menus. I will also connect every remaining window command where it is created, through a small lambda, instead of in a separate list that can drift out of step with the menu. The same reasoning moves the tab order and the control signals to the end of `buildControls`. The item and separator helpers are now needed by the features too, so they move to a shared header.

Order matters in a few places. `GridFitting` fills the Grid menu itself, so I create that menu as a free `QMenu` first and add it to the bar later, between Scroll Speed and Map Dimensions as before. Printing depends on fitting, and the exports depend on both, so they are created in that order. The sample action goes into Help after Contents and before `mnuSep3`, which leaves About last. `mnuSep5` disappears. The destructor still disconnects `Picture1`; the status box lives under the viewport, which I should keep in mind there.

Other files have to follow. The constructor loses its `setTabOrder`, `connectHandlers` and `setAcceptDrops` calls; drop handling probably moves into the sources feature. The header drops the slots, the `Measuring` enum and the outer-size helpers. It gains `fitting()`, `setProgressDelay` and the forward declarations. `FormState` loses those six fields and gains `mapFile`. `openMap` now also serves the sample map, so its comment changes.

The tests should read the grid options through `form.fitting().options()` and keep passing unchanged otherwise. I want checks that each menu has the same object names and captions in the expected order, with Grid in the same place on the bar. Help should read Contents, Sample, separator, About. Every window command should still fire its handler, and the tab order should still start at `HScroll1`. The key-nudge table for the grid preview needs to cover the fine step with Ctrl and the stretch and rotation columns.